A running script can only be started or stopped. There is no way to pause it before each line and look at its state. People debugging scripts need a way to step through a run line by line, seeing the cursor, the data buffer, the status and the variables before each line runs. A run that does not ask for stepping should behave as it does today.

Today RunScript loops over the script's lines and checks only run_.running before each one, so nothing can stop between lines and inspect the state. The run now carries an optional step pointer. I'll have the interpreter hold an optional StepObserver, built in the constructor only when run.step is not null. Runs without stepping then keep a plain null check and nothing more. I'll fold the per-line check into a private ReadyForLine helper. It calls BeforeLine with lineIndex_, cursor_, dataBuffer_, statusOk_ and run_.variables when the observer is present and Wanted() says so, and then returns the running flag.

The order matters. A pause can last a long time, and the user may stop the run during it. So running has to be read after the pause, not before. That way a stop issued while paused ends the run before the next line executes.

Tests should pin down three things. A run without a step hook behaves as before. Every line pauses when stepping is wanted. Stopping during a pause prevents the next line from running.